When one thread holds a fast mutex and a second thread calls ExAcquireFastMutex on it, the second thread's check for a recursive acquisition reads the mutex's owner with nothing guarding it. Under ThreadSanitizer this is a data race. Reading a timer's state while the DPC thread expires it should also be checked for races. I want contended fast-mutex acquisition to be race-free, the contending thread to get the mutex once it is released, and tests that prove both under ThreadSanitizer.

Right now ExAcquireFastMutex checks the IRQL and then compares FastMutex->Owner with Me(), before it raises to APC_LEVEL and waits. That comparison takes no lock. If another thread is taking or releasing the same mutex at that moment, it writes Owner while we read it. That is a real data race, even though a stale value would rarely change the result: only the calling thread can make Owner equal Me(). The fix I prefer is to hold MachineLock() in a small scope around the comparison and the Fault. The alternative would be to make Owner atomic, but that changes the FAST_MUTEX layout. It would also split from how the rest of the machine's state is guarded. The Guard must be released before KeRaiseIrql and WaitUntil, because the wait probably takes the same lock or blocks on it.

For tests I want two. The first runs threaded mode with a timer set 1 ms out and polls KeReadStateTimer from the test thread until it reads signalled, with a one-minute deadline. This pins down that reading a dispatcher object's state next to the DPC thread is race-free and sees the change. I still need to confirm that KeReadStateTimer already reads under the lock.

The second uses blocking waits. One thread acquires the mutex and signals through a relaxed atomic. A second thread then contends for it, and WaitWatch confirms it is blocked. The test checks the second thread has not yet acquired, lets the first release, and expects the second to get through. The flags are relaxed deliberately so the mutex alone orders the threads, and ThreadSanitizer would flag any unsynchronised Owner access.